The preview pane plays each movie's sound, and the user cannot silence it. There is no way to mute previews. I want a mute control in the pane's corner. It should silence the movie playing now and every movie previewed after it, and the choice should be remembered for the next start.

Right now the form header declares the preview pane's widgets: pnlPreview, the TrackBar slider, Timer1 and the link labels. It also declares their handlers, such as TrackBarChange, TrackBarMouseUp and Timer1Timer. None of them relates to sound, so whatever the player outputs is heard. I will declare a checkable QToolButton, btnSound, with pnlPreview as its parent, and a btnSoundClick handler. The handler follows the existing RunHandler pattern. It pushes the state to a process-wide TPreviewSound::SetMuted and also stores it through App->SetPreviewMuted. A global switch is better than setting a volume on FFlash, because each new preview creates a fresh player that would otherwise forget the setting. That global switch and the App accessors probably still need writing or a close look.

There are a few edge cases. App may be null at construction, and then the button starts unmuted. The movie is shown inside pnlPreview after the button exists, so PreviewFile must raise the button again or it ends up hidden behind the player. A test should check three things: that the checked state at startup matches the stored setting, that toggling updates both the global mute and the stored value, and that the button stays visible once a movie is shown.